The script interpreter behind the simulator program and its fuzz harness runs on process-wide state: the game's globals, its own clock, step length and step budget, and the C library's random generator. Every run has to be reset by hand first, nothing can hold two independent runs at once, and `seed` reseeds a generator that anything else in the process might share. Each run should own all of its state, start from the same fresh state every time, and let `seed` affect only that run's rack, with the same commands and the same JSON records as today.

Today the interpreter keeps three globals of its own: `simClock`, `simStepLength` and `stepBudget`. `resetSimulator` calls `resetCore`, resets those three, also sets the game's `stepLength`, and calls `srand(1)`. The command handlers read and write the game's globals directly: `gamePhase`, `currentPlayer`, `balls`, `aimAngle`, `pocketedMask`, `firstContact` and so on. `runStep` steps the core with `simStepLength` and then copies `clockNow` into `simClock`. So the clock and the step length each live in two places that must be kept in step by hand.

The core's entry points now take their state explicitly. There is a game value holding the world, match, shot, referee, clock and random generator, and functions such as `startShot`, `placeCueBall`, `startAiming` and `clearTable` take the pieces they need. That leaves the interpreter as the last owner of globals. I want a simulator value that holds the game and the step budget, and I want every command to get it by reference. I will change the `run` pointer in the command table and `runScriptLine` so both take the simulator as their first argument. The other option would be a single global simulator, which the table-driven design would allow easily. But that would keep the reset-by-hand problem and still stop two runs from existing side by side.

With the state in one place, the duplicates go away. The step length lives only in `game.clock.stepLength`, and `step` sets just that. The reported clock is `game.clock.clockNow`, not a copy. `runShot` calls `runHeadlessStep(game, game.clock.stepLength)` directly, and `runStep` disappears. `seed` stores `seededRandom(seed)` into the game's generator instead of calling `srand`. Default construction replaces `resetSimulator`. I still need to check that a default simulator starts with `DefaultScriptStep`, an unlimited budget, and a generator equal to a seed of 1, so that scripts behave as they do now.

The state record keeps its field names, but some values come from new owners. `message` comes from the referee. `movingMask` comes from the world. `firstContact` becomes `judgedFirstContact(referee, shot)`, meaning the contact the referee actually judged, and I will say so in the comment on `appendState`. `requirePhase` takes the match. As before, a failed line may still have changed the game, and the shot loop still fails at `ShotStepLimit` or when the budget runs out. The budget is now decremented on `simulator.stepBudget`.

The callers have to change with this. The program drops `resetSimulator`, declares the simulator, line buffer and output as locals in `main`, and hands the buffer to `readLine`. The fuzz harness builds a fresh simulator for each input, sets its budget to `FuzzStepBudget`, keeps its output local, and passes the game and output into `checkLine`, which now reads `game.world.balls` and `game.match.gamePhase`. The header moves from `tools/` to `sim/`, so every include changes. The usage text for `seed` should stop mentioning `srand`. The fuzz script generator's own xorshift should be renamed so it is not confused with the game's generator.

Tests should pin down a few things. Running the same script twice in one process must give byte-identical records, and so must two simulators interleaved line by line. A script with no `seed` must rack the same as one that seeds 1. `step` must change both the shot's step count and the clock in the records. The fuzz budget accounting must still subtract what one input used. The record fields, including `firstContact`, should be compared against known scripts so that any change in what they report is deliberate.